The effect editor opens as a bare painted window with nothing to operate. There are no knobs for delay, feedback, the feedback high-pass, the DSM and demodulator capacitors or brightness. There are no level sliders for input, dry and wet, and no oversampling selector, boost or passthrough switches. There is no preset browsing, no CPU readout and no animated title display. I want a fixed-size editor of 678 by 340 that lays these controls out at set positions and binds them to the plugin's parameters, so the plugin can actually be operated from its GUI.

Right now the editor class is a bare AudioProcessorEditor. It has a constructor, a destructor and paint. It holds the processor reference plus the look-and-feels: the UI font, three film-strip knob sizes, a slider strip and a toggle strip. Those look-and-feels are declared but nothing uses them, because the editor owns no child components and has no resized override. It also has no periodic update, so there is no way to show CPU load or animate anything.

I want one record per parameter control instead of nine hand-named members. Each ParamKnob holds the slider, a name label, a value label, the display name, the parameter id, a style and its SliderAttachment. A knob table in the source file can then drive both construction and layout. The KnobStyle enum (small, medium, big, vertical slider) goes into the public part of the header because that anonymous-namespace table refers to it. The records are held by unique_ptr in a vector, so their addresses stay fixed once attachments and listeners point at them. The combo box, the two toggles, the preset label with its prev/next buttons and the CPU label stay individual members, each with its attachment where it has one. The editor privately inherits juce::Timer so that timerCallback can refresh the CPU label and run the title dot animation. The dot animation keeps a 20-entry history that starts at the middle row, 2, and a titleDotArea rectangle that resized fills in. For preset browsing I keep a currentPresetIndex.

There are edge cases around labels and values. When the label text is updated it must not feed back into a value change, so an updatingLabels guard is needed. The level sliders should snap to 0 dB from within kLevelDetentDb, which allows 0.8 dB plus a little. That snap writes the parameter value itself, which would call the value handler again, so snappingToZero guards against re-entry. Setting a plain value goes through setParameterPlainValue, so that typed entries and the detent share one path. The dot row mapping has to place NaN somewhere defined. It fails every comparison and ends up at the top row.

For tests I'll add a friend PT2399EffectEditorTestAccess so a test can reach the private controls without making them public. The tests should pin down the fixed 678 by 340 size, that the editor is not resizable, and the exact bounds of every slider, label, switch, the preset controls, the CPU label and the dot area. They should also check that a drag within the detent lands at exactly 0 dB, and that clicks on the switches flip their parameters. The editor source has to include the parameter id and preset headers, and the header needs the array, memory and vector includes.